The test for reconnecting after a receiver failure does not check one fixed outcome. It takes one branch if the machine has a COM1 and another if it does not, so on most machines the successful reconnect is never checked. Several tests also wait for the "Status: Disconnect" panel, which can appear before the old receiver's end has been handled. Reconnecting after a failure should work every time: a fresh receiver runs on COM1, the port number is stored, LinkFailed clears at the first wait, and exchanges succeed again. The tests should confirm this on any machine.

Today the connect-after-failure test connects, hangs up the simulated phone, and pumps until both the receiver is gone and the panel reads "Status: Disconnect". It then asserts that the failure path moved the port to COM1 and calls Connect1Click. What it checks next depends on whether COM1 opened on this machine. If it did, the test expects a receiver. If it did not, it expects the "Unable to open ComPort!!" box. That is not a test of the reconnect. I want a real port behind COM1, so I'll start a second PhoneSim and add a port map entry for "COM1" pointing at its device path. Then the reconnect has one expected result.

With a real COM1 the test can go further. It can check that COM1 is marked open after the failure and that LinkFailed is 1. It can check that Connect1Click starts a receiver, shows "Connection: COM1" and stores PortNo 1. Connect leaves LinkFailed alone, and the companion receiver test already states that a waiting loop clears it. So the test can assert that the first WaitReply after BeginExchange(rsWaiting) returns Aborted and clears the flag. An "AT" exchange should then come back Awaited on the new port. Before the end of the test I'll reset the link, probably so its receiver stops before the second simulator goes out of scope.

Waiting on the panel text is the wrong signal. The failure path sets the panel and menu on the window thread, but the receiver's end is handled later through its own post. A test that moves on when the panel changes can still find the dying receiver in place. The right condition is !s.link->Receiver. I'll apply that here, in MenuStates, and in the receiver hang-up test, where the panel then becomes a plain expectation.

Reconnecting this way exposes races in the link itself. ThreadDone matches the receiver by pointer, so a stale post from the old thread could reset a new receiver that happens to reuse the old address. Each receiver needs its own id, and the comparison should use that id. StartReceiver also terminates, resumes and resets a receiver that is on its way out. If that receiver is blocked on a message box that runs on the window thread, this can hang. So it should keep draining the window queue until the old receiver finishes. Also, a receiver that has been told to stop can hit an exception when its port closes. That exception should not run FailurePath again.

The small brace change in the LoadPorts check is for clarity only. The "no Auto with a map" expectation stays the same. The tests should pin down the deterministic reconnect, that LinkFailed survives Connect until the first aborted wait, and that the link works again afterwards.